The header declaring the kvcontent language list and strings table uses two-space indentation inside structs, and it puts two spaces before trailing comments. The other headers use four-space indentation and one space before a trailing comment. This inconsistency makes reviews noisy and blocks running a formatter cleanly across the tree. I want this header to match the project's common style with no change in behaviour.

Inside `Language` and `StringsTable`, the members and doc comments are indented by two spaces. The trailing comments on `entries` and on the closing brace of the `kvcontent` namespace have two spaces before `//`. In the engine event header, the enum comments are padded into wide columns, and the `<cstdint>`/`<cstddef>` includes are out of alphabetical order. All of this points to one formatter configuration being applied everywhere: four-space indent, a single space before trailing comments, comment alignment only as wide as each run needs, and sorted includes. The cause is style drift, not a logic problem.

I only reindent, respace and sort includes. The declarations stay as they are: `parse`, `encode`, `find`, `languages`, `utf8ToUtf16` and `placeholders` keep their signatures and doc text, so no caller has to change. I could hand-edit just the odd lines, but running the shared formatter over the whole tree keeps every header consistent and stops the drift coming back. It also makes it reasonable to add a format check later. There are no edge cases beyond making sure comment text is not rewrapped. No new test is needed; the existing build and tests passing unchanged is the check, along with the formatter reporting no differences on a second run.